The comments in the JSON reader header explain its behaviour by pointing at Go's encoding/json: "as Go's decoder does", "Go sets nil", "Go's case folding", "as Go's decoder refuses it". A reader who doesn't know Go's internals can't tell from them what the code actually does. For example, it is unclear whether the depth limit counts the root container, or which non-ASCII letters fold during member-name matching. The documentation should state each rule in its own terms, so the contract can be checked and tested without looking up another language's library. Behaviour must not change.

The header opens by saying the reader uses "Go's decoding rules" and then describes each helper by comparison: null empties a list or map because "Go sets nil", lone surrogates become \ufffd "as Go's decoder does", member names match under "Go's case folding", and kMaxJsonDepth exists because Go refuses deeper documents. ReplaceInvalidUTF8 is called "Go's replacement of invalid UTF-8", and a root null succeeds because "Go leaves the target unchanged". Each of these points at behaviour elsewhere instead of stating it. Someone writing a test or reviewing a caller has to know Go's source to tell what is promised.

My plan is to keep every rule and restate each one directly. The behaviour is right, so only the words move. Rewording comment by comment is better than deleting the comments, because deleting them would lose the contract. I also don't want to swap Go for some other reference, since that just moves the indirection. For the depth limit I'll say it is refused with ErrJsonTooDeep and that the root container is the first level. SkipJsonValue's comment in the other file should say the same "root is level 1" so the two don't disagree.

For ReplaceInvalidUTF8, I'll say each byte that does not start a valid sequence (by utf8.h's decoding) becomes U+FFFD. I'll add the consequence people get wrong: a three-byte sequence cut after two bytes yields two replacement characters, not one. The utf8.h header should then describe itself as strict decoding that fails at a bad sequence's first byte, which is what makes the byte-by-byte replacement work. For ReplaceLoneSurrogates, I'll spell out what counts as lone: a high surrogate not directly followed by a low one, or a low one standing alone. For JsonNameMatches, "Go's case folding" becomes ASCII case folding plus two extra equivalences, U+212A to 'k' and U+017F to 's'. Other non-ASCII bytes must match exactly. That agrees with FoldedUnit's comment, which I'll also strip of the Go reference.

The same cleanup belongs in the sibling headers so the project stays consistent. JsonAny should say numbers read as doubles and objects write back in byte order of names. TrimSpace should list its white-space set and note that invalid UTF-8 stops trimming. ParseInt64 should state its grammar: optional sign, one or more digits, no blanks, within int64, output untouched on failure. The JsonWriter comment should give the number layout thresholds and the indent layout directly, and FormatFloat64 should just name its NaN and infinity outputs.

Since no code changes, existing tests should pass untouched. Still, the newly explicit claims deserve tests that pin them down. A two-byte prefix of a three-byte sequence should give two U+FFFD. A high surrogate followed by a non-surrogate escape should become \ufffd. "\u212a" should match a field containing 'k', while other non-ASCII case variants should not match. A document nested exactly kMaxJsonDepth deep should pass and one level deeper should fail with ErrJsonTooDeep.